The database model class still has member functions for loading, LoadADODB, LoadDAODB and LoadADOCustomView, along with their script wrappers. They only forward through a table of installed operation pointers to the real loaders in the database layer. This keeps the model depending on loading, and it means a test or benchmark has to go through the installation step to load anything. Tests, the benchmark and the schema agreement checks should call the DAO and ADO loaders directly on an AGPDatabase. Script access by name, for example "LoadDAODB", must keep working and return the same codes.

Right now AGPDatabase declares LoadADODB, LoadDAODB and LoadADOCustomView, plus scriptLoad wrappers that take Variants. Its header includes model/database_operations.hpp. The load operations file fills databaseOperations() with pointers: loadADODB wraps the free LoadADODB with askForOracleSchema, loadDAODB points at loadDaoDatabase, and loadADOCustomView points at LoadADOCustomView. So the model only reaches loading through an indirection that something has to install first. The real-database test in this file calls db->LoadDAODB, which works only because of that wiring.

I want to remove the members and the operations table from the model class. The one real piece in that load operations file, askForOracleSchema, should stay in a small schema-question unit. Callers will then use loadDaoDatabase(*db, args) from database/dao_database_loader.hpp, and LoadADODB(*db, args) from the ADO loader header, directly. I could have kept thin members that forward to the free functions. That would still tie the model to the database layer, and the goal is to cut that tie. The scripted entry point db->call(u"LoadDAODB", ...) is still exercised in the DAO loader tests, so the name-based dispatch has to be registered somewhere outside the class. I still need to check where that registration lands, and that the ADO path still gets the Oracle schema callback.

In this test the change is mechanical. I include the DAO loader header and replace the member call with loadDaoDatabase(*db, {filename, phyPath}). The checks stay the same: a result of 0, a DBMS version of "12.0" for .accdb, "3.0" for queryTestV1997.mdb and "4.0" otherwise, a table count equal to tables plus views, and empty stderr. The same substitution goes into the DAO loader tests, the snapshot agreement helpers and the benchmark. While I'm editing, I'll also reflow a few long expressions to the formatter's layout.

The tests should establish three things. First, calling the free loader gives the same results the member did, including the dynamic register-then-load flow and the failure code 1 with its error text. Second, scripted LoadDAODB with empty arguments still returns "1". Third, nothing in the model headers needs database_operations any more.